The well-formedness check over elements, attributes and text is the hot path for every feed we load, and it is slower than it should be. Posts in languages that are not written in ASCII are checked one character at a time. Tag-heavy markup pays for a function call on every tag. Layout between tags is measured twice. It should run noticeably faster on real feeds, especially non-English ones, and use wider vector scanning where the CPU supports it. It must accept and reject exactly the same documents and give the same error messages and result flags as today.

Today ParseText calls ScanText, which reads sixteen bytes at a time and checks the five predefined references inside that loop. It stops at every multi-byte character and hands it to SkipUtf8, then goes back to the block scan. For a Cyrillic or CJK post, that means one block load, one stop and one full decode per character. Tags cost more than they need to as well. Every start tag goes through ParseStartTag and then ParseName. Every end tag calls ParseEndTag, which compares names byte by byte. The layout skip in ParseElementTree walks the blanks and then runs memchr over them again to find a line break.

For text, I want a routine that stays in multi-byte text once it is there. It will take vector steps that let UTF-8 pass, and then walk the block that stopped them byte by byte. Two- and three-byte sequences are validated inline: a lead of at least 0xC2, continuation bytes of the form 10xxxxxx, and for three bytes a code point of at least 0x800, not a surrogate, and below 0xFFFE. Everything else, including every fault, goes to SkipUtf8, so the error messages stay as they are. The routine returns at any control character, '<', '&' or ']'. Since it stops at tab and LF too, ParseText needs its own branch that steps over '\n' and '\t'. I am also moving the block scanners into a separate header, so that CDATA can share them and a wider variant can be chosen once per checker, probably through a runtime check for CPU support. A switch that tests can flip will force the narrow path.

For tags, I could make ParseName cheaper, but the call itself is the cost. Instead I will read the commonest shapes in the main loop. The first is an end tag whose bytes equal the open frame's name and are followed by '>'. The second is a start tag that is an ASCII name followed directly by '>', below the depth limit. Every other shape falls back to ParseEndTag or ParseStartTag, so the mismatch message and the depth message keep coming from one place. When ParseStartTag reports an empty element, the main loop closes it at once. ParseStartTag will also read ASCII names inline, restarting with ParseName if a byte of 0x80 or above follows. It will fill the frame in place on the stack, so a tag that ends right after its name returns before touching m_attributes.

The name comparison uses eight-byte words with a masked tail, which means it may read up to eight bytes past either name. The stored name lies inside the buffer, which has padding after it. On the input side, I only take the fast path when the distance to m_end exceeds length + 8 in ParseEndTag, or length + 10 in the main loop, where the '</' is counted. There is a trap here: an open "ab" followed by "</abc>" matches on the bytes, so the check on the '>' must reject it and hand it to the slow path. On big-endian targets the comparison falls back to memcmp.

The layout skip will load one block and take the line-break flag from the LF mask below the first byte that is not layout. If all sixteen bytes are layout, it falls back to the byte loop from p, which is correct, only slower. Frame flags such as hasChild, hasElementChild and blankWithoutLineBreak must be set the same way on both the fast and slow paths.

Tests should run the whole suite with the wide scan both on and off. They need text mixing ASCII and multi-byte characters, with tabs, LFs, CRs and references between them. Each rejected UTF-8 form should have a case: C0/C1 leads, an overlong E0, an ED surrogate, EF BF BE, and truncated sequences. Tags should be covered near the end of the buffer, along with name-prefix mismatches, non-ASCII names, bare tags at the depth limit, and empty elements. In every case the errors and flags must match what the current code reports.